When a saved run is restored, the phase-space output and the trace dump each reopen their result file with their own copy of the same steps: check the length, cut off the extra, reopen for appending. These copies have already drifted, since the trace dump's open-failure message carries a "TraceDump: " prefix. Both should share one routine so they behave and report errors the same way.

Today PhaseSpaceOutput::OpenRestored reads the file size with std::filesystem::file_size. If that fails, or the size is below SavedLength, it throws "Can't continue ... shorter than the saved run's N bytes". It then resizes the file to SavedLength and fopens it with "ab". A failed resize or fopen throws "Couldn't open " + FileName. TraceDump<T>::InternalRead repeats this with out.Name and length, but its open-failure text starts with "TraceDump: ". I am moving the logic into datafiles::ContinueFile, declared in ResultFile.h next to WriteReplacing and taking a file name and a std::uint64_t length. I put it there rather than in one of the two classes because both callers are result-file writers, and neither should depend on the other.

Both callers drop their <filesystem> include and keep their own state handling. OpenRestored still sets Written and resets SavedLength afterwards. TraceDump still closes any open handle before calling. The trace dump's open-failure message loses its prefix, which is an intended unification. Tests should cover three cases. First, a file longer than the saved length is cut to exactly that length, and later writes append after it. Second, a file of exactly the saved length is left unchanged. Third, a shorter or missing file throws the "Can't continue" message.